Closing the main window while a batch is running (close box, Alt+F4, or Enter/Escape on the tab strip) can end the program before the batch worker finishes writing. Its result file can be left truncated or incomplete. Closing should end the batch and leave the result file whole.

Today CGlimmoraDlg handles OnNotify for the tab strip, OnSize, and WM_PAINT, WM_QUERYDRAGICON and WM_GETMINMAXINFO. It has no OnCommand override. IDOK and IDCANCEL therefore go straight to CDialog, which closes the dialog while the batch page's worker may still be writing. If the windows are torn down first and the process ends, the worker can stop partway through its result file. Every route to closing that the header lists arrives as IDOK or IDCANCEL: the close box, Alt+F4, and Enter or Escape on the tab strip. So I intercept those two ids in an OnCommand override, call m_BatchPage.EndBatchBeforeClosing(), and then let CDialog::OnCommand run as before. Stopping and waiting at that point, while every window still exists, means the worker can still report to its page. It has closed its file before the dialog goes away.

A test should start a batch that writes into a TestFolder, close the dialog with IDCANCEL, and check that the result file is complete.